Print and Print Preview are wired separately in each graph view. The speaker view, the compression graph view and the filter curve view each carry their own print code, and the application routes the menu commands only to a speaker view in the active window. The filter curve view's print path probably needs a look too. Printing should work the same way in every canvas view, through that window's own commands, without each view repeating it.

Today CSpeakerView derives from CCanvasWidget and has its own OnFilePrint, OnFilePrintPreview and PrintTo. Each wraps PrintViewWithDialog, PreviewView or PrintViewTo around OnDraw, and OnFilePrint and OnFilePrintPreview then call Invalidate. CCompressionGraphView repeats the same three functions and also handles ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW itself through ICommandTarget. CFilterCurveView has PrintTo and OnUpdateFilePrint. The app's RegisterCommands uses a dynamic_cast on the active MDI child to find a CSpeakerView, so the app-level handler never prints any other view. I'll move all of this into one base class, CPrintableCanvas. It owns the print and preview commands and asks a virtual OnUpdateFilePrint whether they are enabled. Each view then only overrides that predicate: the speaker view keeps its check for a running calculation or no-curves mode, and the compression view always returns true.

I could keep the dynamic_cast in the app and just widen it, but that keeps the app tied to every view type. Other things have to change with this. The resizeEvent chains must go through the new base. The compression view's own GetCommandState and OnCommand must pass unknown ids on to the base. The app's print registration goes away, and Print Setup is registered against the shared printer settings instead. Tests should check that Print is disabled while a calculation runs in the speaker view, and that each view's commands reach its own OnDraw.